When a rigctl client sends a command whose reply also closes the connection, the client can miss the final answer. The goodbye text should reliably reach the client before the connection goes away, so that clients which quit cleanly still see the server's last response.

Today, when ServeClient gets a reply with close set, it writes reply.text to the socket, marks the client gone, disconnects our slots, and calls disconnectFromHost. Sweep then drops every gone client and calls deleteLater on its socket straight away. The write is only buffered. So when the socket object is deleted while it is still in the closing state, whatever had not been sent is probably lost, and the client never sees its last answer. I flush before disconnectFromHost so the bytes are pushed out as early as possible.

Flushing alone is not enough, because a large reply may not fit in a single flush. In Sweep I delete the socket at once only when it is already UnconnectedState. Otherwise I tie deleteLater to its disconnected signal, so it lives until the close completes. The blanket disconnect() has to come first so that connection survives. The risky case is a peer that never finishes the close, which would leave the socket alive. A test should check that a closing command's reply arrives in full at the client.